A day's working time only counts its first shift pair. A second pair counts only when the first runs to midnight, and the third and fourth pairs never count. Shifts entered in later slots, shifts out of time order, or a second shift after a gap are silently dropped from the day's working spans. Every used pair should count, in whatever slot it sits. Pairs that overlap should count once. A day covered around the clock must still show as fully working, not as empty. Without this, plans built from the calendar under-count working time.

Today shiftStretches reads slots 0 and 1 first. If that pair is unused, it returns nothing, even when later slots hold real shifts. It turns the first pair into one stretch. For a pair that crosses DayStartTime, that stretch is cut at the day's start or run to the day's end. After that it looks at slots 2 and 3 only when the first end is exactly midnight, and then only if that second pair begins at or after the first stretch's end. Everything else is ignored: pairs three and four, a second pair after a gap, a second pair placed earlier in the day. BuildDaySpans then walks these stretches against the breaks, so whatever was dropped never becomes a span.

I'll separate the per-pair conversion into a helper, pairStretch, that keeps the existing wrap logic exactly. If the end offset exceeds the start offset, the pair is a plain stretch. If the start is before dayStart, the stretch begins at 0, since the earlier part belongs to the previous working day. Otherwise the stretch runs to SecondsPerDay. shiftStretches then walks every slot pair. It skips the unused ones, where start equals end, and sorts the rest by start. Overlapping stretches are merged so overlapping time is counted once.

I merge only on strict overlap, where the next start is less than the current end. Adjoining pairs, like a shift to midnight followed by one from midnight, stay as two stretches one after the other. That matches how the old midnight case produced two entries, and the break walk in BuildDaySpans handles consecutive stretches fine. I could merge adjoining ones too, but the separate form keeps the spans close to what the user entered.

Merging brings a new edge case. Two overlapping pairs can now cover the whole working day from 0 to SecondsPerDay. Converting that to times gives a span whose start and end both equal dayStart, and DaySpans would read it as an unused pair, so the day would look empty. So span appending goes through a small appendSpan that splits a full-day stretch into two halves. Any other span is appended as before. A full day broken by a break never hits this case, because the pieces are shorter.

Other places need to agree. The week-mode shading that looks for the last shift end currently takes the highest used slot. It should instead take the pair that ends latest in the working day. The non-working shading should probably trust hourly instead of checking workHours itself. A zero-hour day should still be a day off, which can sit in one place that rebuilds the spans. The line-plan editor should tell the user when hours and shifts disagree. The loading and saving code is changing alongside this, and how it stores days with more pairs still needs a look.

Tests should pin down several cases:
- Only a later pair used, with the first pair empty.
- Pairs entered in reverse time order.
- Two overlapping pairs, counted once.
- Adjoining pairs at midnight, kept as two spans.
- A pair that wraps past dayStart.
- Overlapping pairs covering the full day, which must yield two half-day spans and not an empty day.
- Breaks cutting into merged stretches.